The benchmark window measures how long the status line stands still during a copy. Today it counts only log lines and counter changes as news. Long steps, such as waiting on a big table's row count or writing a table out at the end, look like frozen time even though the real window shows what is happening. The measure should count those step texts as news too, so the benchmark reflects what the operator actually sees.

BenchWindow is a RunObserver that counts event rounds in keepResponsive and records the last news time. Its news is a log line or a counter change. The copy now reports long steps through stepStarted and stepEnded: counting a big table's rows while its counter waits, and the writing out at the end. The bench ignores these hooks, so those stretches count as a still status even though the window would be showing a step text. The window's status line probably renders that text through app::StepStatus, which also changes the text over time as the step runs.

I'll reuse StepStatus rather than write a copy of its timing logic, so the bench matches whatever the window displays. Starting a step only records it. tick on each keepResponsive, and end when the step stops, report whether the shown text changed, and only then do I call news(). This way a step too short to reach the screen doesn't count. I pass an empty second argument to start because the bench has no detail text for a step. I still need to check what StepStatus's own tests pin down. Separately, the copy tests check that steps come in start/end pairs.